The word-base container code carries its own little-endian helpers for reading and writing the MAC words, and it hand-rolls the endian conversion of payload blocks in two branches, one for little-endian hosts and one for big-endian ones. The same little-endian int32 handling is repeated in the byte reader, the dictionary loader, the section writer and the test fixtures. The magic number 8 for the MAC header also appears in the container code, tests, benchmark and fuzzer. The byte-order handling should live in one place, and the header size should have one name, so that readers see a single rule and there is less to get wrong.

Right now the container source defines loadLE and storeLE, which read and write a 32-bit word byte by byte. It uses them for the two MAC words at the front of the file. toBlocks and fromBlocks branch on std::endian::native. On little-endian hosts they memcpy between the bytes and the word vector. On other hosts they assemble each word byte by byte with shifts. Nothing about this is wrong, but the same four-byte little-endian pattern is copied into the byte reader's readInt32, the section writer's appendInt32, a fixture helper, and a qFromLittleEndian call in the dictionary loader. Each copy is a small place for a mistake.

I want one shared little-endian header under dict. It should offer readUInt32, readInt32, writeUInt32 and appendInt32, and every site should use it. In the container, the MAC words go through littleendian::readUInt32 and writeUInt32, which drops loadLE and storeLE. The appendInt32 declaration comes out of the section writer header, and the writer pulls the shared one in with a using-declaration. The fixture's int32 helper appends into an empty array through the same function.

For the blocks, I would rather not keep the two-branch code or a per-byte loop. Qt already converts arrays in place. toBlocks memcpys the bytes into a zeroed vector and then runs qFromLittleEndian over the whole vector. fromBlocks takes the vector by value, runs qToLittleEndian on it in place, and memcpys the first size bytes out. On little-endian hosts both conversions do nothing, so the fast path stays a memcpy. Taking the vector by value lets the callers pass it with std::move. openPayload and sealPayload no longer need the words afterwards, so the in-place swap costs no copy. The zero padding in the last block survives the conversion because zero is the same in either byte order.

The 8 for the header gets a name, container::MacBytes, in the container header. That header now needs QtGlobal for qsizetype. In the source, the cipher block size is a separate BlockBytes constant, because it means something different even though it is also 8. openPayload now computes headerSize as std::min(MacBytes, file.size()) once. It copies that many bytes into a zeroed header buffer and takes the payload size as file.size() minus headerSize. This matches the old clamp-to-zero without the repeated min and max. A file shorter than the header still gives an empty payload, zero blocks, and a MAC comparison that fails against the zero-filled header. The partial-block count passed to GostGammaDecryptMac keeps its formula, with BlockBytes in place of the literal.

Other places that hard-code the header size switch to MacBytes: the round-trip test's size check, the benchmark's offset and block count, and the fuzzer's maxSize guard and payloadMax. The benchmark still divides by 8 for cipher blocks, and that is fine. Alongside this I'm tidying nearby code. The caption helpers take over stress-mark stripping and first-letter lookup in the dictionary and search. The now-unused readCountedText and skipAll go from the byte reader. I still need to check that nothing else calls them.

For tests, the existing seal/open round trip over payload lengths base plus 0 to 7 extra bytes covers partial last blocks and the size relation. It should keep passing unchanged. I would also like a check that the MAC words come out in little-endian order, comparing file bytes against known values. I'd add a case for files shorter than MacBytes reporting damage. Ideally the conversion runs on a big-endian target too, where the qFromLittleEndian path actually swaps.